Demo units carry no regime profile today, so the evaluator cannot tell which rule a unit's answers should be judged by. Every demo unit should record a profile in its passport, using the client's profile names with plain ОПРЧ as the default. One unit should differ so the demo exercises a non-default rule: ТЭЦ-2's unit 2, a combined-cycle unit judged on the full amount by 900 s.

The demo settings table ends at the Governor flag, ordered 15, and each unit's passport holds only nominal, min, max, droop and governor values. The catalog side now reads a "RegimeProfile" passport value into UnitChannels, so the demo has to write one. Otherwise every unit comes through with an empty profile, and there is nothing to check a non-default rule against.

I add a STRING setting definition named RegimeProfile with order 16. Its description lists the allowed client names so whoever edits the passport can see the choices. The default "ОПРЧ" lives on UnitSpec, so every unit gets it without extra code. In MakeDemoLayout I override only station index 1, unit index 2 with "ОПРЧ, ГТУ и ПГУ". I assume index 1 is ТЭЦ-2 and that unit index 2 exists; with a small unitsPerStation the override simply never fires. WriteUnit also has to emit the value. A test should check that this unit's passport carries the ПГУ profile and the others carry "ОПРЧ", and that the catalog reads it back trimmed.